The Add Favorite dialog shows its text in fixed English: the window title, the "Name:" and "Create in:" labels, and the top "Favorites" entry of the folder list. Translators cannot change any of it. The error raised when the target folder cannot be created also stays in English. Users running a translated build should see this dialog and its error in their own language, as they already can with other translated parts of the program. The English wording and the behaviour of the dialog should stay as they are.

Right now the TAddFavoriteForm constructor builds its window title, the two form-row labels and the first combo entry from QStringLiteral. The free function writeFavorite also throws base::Error with a literal message when QDir().mkpath fails. None of these strings reach Qt's translation tools. Object names such as "edtName" and "cmbFolder" are identifiers and not user text, so they stay literal. The "Favorites/" prefix on subfolder entries is built separately by concatenation. I leave it alone for now, though the two spellings of "Favorites" could then differ in a translated build.

Inside the dialog, tr() is the natural call, since the class is a QDialog and gets its context from the class name. writeFavorite is a free function with no tr(), so I use QCoreApplication::translate with a fixed context, "shell", and include QCoreApplication. The other error messages I am converting in the same pass use "platform" and "web" as contexts, so "shell" fits that pattern for this module. I also turn the concatenated message into a "%1" template filled with arg(). Word order differs between languages, and a translator needs the placeholder to be able to move the folder name. writeShortcutFile's "Cannot create file" message gets the same treatment under "platform", so the two errors a favorite write can raise match in form.

The English output should not change. The folder error now reads "Cannot create folder " followed by the path exactly as before. A test should build the dialog and check the title, the row labels and the first combo item and its empty data under the default locale. It should also check that a failing mkpath still throws with the folder path in the message.